The test-support byte writers use "Spec" in their record type names (InstRecordSpec, ColEntrySpec, GeometrySpec, ClumpSpec and so on). That suffix reads like a test specification and is confusing in test code. Rename the descriptor structs consistently so fixtures say what they are, with no change in behaviour.

In the test-support namespace, InstRecordSpec is a plain aggregate: typeName, name, a float position array, the fields after it, and a params vector. instRecord serialises one of these, and instFile wraps records with a count and a size table. The collision and model helpers follow the same pattern with ColEntrySpec, ColSphereSpec, GeometrySpec and ClumpSpec. The "Spec" suffix clashes with test vocabulary, since these are data descriptions fed to writers. I'm renaming them all to a "Desc" suffix so the family stays consistent. A using-alias that keeps the old names would leave both names in use, and that defeats the point.

It is a pure rename. Field order must not change, because fixtures such as instances() build records with brace initialisation. Every user has to be updated: the instRecord and colEntry/colFile definitions, the using-declarations, and the hunter() helper with its copies. Other test files probably still need a look. No new test is needed. The existing byte-level tests, such as RecordsReadWhatFits, should still compile and pass once their type names are renamed.